When the glossary file tarot.dll is damaged (cut short, empty, or replaced by a folder of the same name), opening the Glossary window does not clearly tell the user. It should show exactly one critical message, "The Glossary File tarot.dll Is Damaged" followed by a carriage return and "Please Reinstall Software.", and then show no terms. The user then learns why the list is empty and what to do, rather than seeing a blank or broken window with no explanation.

The existing tests open the glossary from a good copy of tarot.dll in the test folder and check its terms, layout and home page. Nothing covers a file that cannot be read. Three ways of damage are realistic: a copy cut off after its first 4096 bytes, a zero-byte file, and a folder with the file's name. Each probably fails somewhere different when the glossary loads. A folder fails at the open call, an empty file fails at the first header read, and a truncated file fails once an offset points past the end. The code that opens the glossary needs to catch all three and report them through the same message path, and it still needs a look to confirm that it does.

I am writing one table-driven test instead of three separate ones, since the expected outcome is the same. SCOPED_TRACE names the case that fails. Before each case I install the recording platform again so the message count starts at zero. I read the intact bytes once at the start, and after each case I delete the window and remove whatever is at that path, whether it is a folder or a file. Each damage step then starts from a clean state.

The test should check that there is exactly one message, since two could mean a duplicate dialog or a second error afterwards. It should also check the exact text with its carriage return separator, the Critical icon, and that listed() is empty. That last check makes sure partial data from the truncated file is not shown. This needs QDir and QFile, and probably a helper like test::WriteBytes if one does not exist yet.